Oracle sessions in the embedded database handle NLS settings only partly. Once NLS_NUMERIC_CHARACTERS is changed, TO_NUMBER and the implicit conversions of text in arithmetic, MOD and comparisons still read '.' as the decimal sign. ADD_MONTHS, NEXT_DAY, LAST_DAY, MONTHS_BETWEEN and TO_DATE ignore NLS_DATE_FORMAT when they get a date as text. An ALTER SESSION with several settings can fail on one and still keep the others. NLS_LANGUAGE does not reset the sort to BINARY, its default, and NLS_DATE_LANGUAGE is not accepted at all. Oracle code that relies on these session settings should behave as it does on Oracle.

Right now the session parameters are applied one at a time. alterSession takes a single parameter and value, checks it and writes it straight into the session. When a statement names several settings and one fails, the earlier ones have probably been written already. NLS_DATE_LANGUAGE is missing from the isKnown list, so it is refused like any unknown parameter, even though AMERICAN and ENGLISH match the English month and day names the dialect already uses. NLS_LANGUAGE is checked but does not change the sort. On Oracle, setting the language also brings that language's default sort, which is BINARY for both AMERICAN and ENGLISH.

Session settings also reach too few functions. In toNumberFunction, decimalSign is only used when a format model is given. Plain TO_NUMBER('1234,5') goes to parseOracleNumber(text), which only knows '.', so the setting is ignored. The implicit path that reads text in arithmetic, MOD and comparisons with columns probably has the same gap, and I need to check every route that turns text into a number. Date functions that get text have the same problem. They only read the stored form "YYYY-MM-DD[ HH24:MI:SS]" and not the session's NLS_DATE_FORMAT.

For the settings, I change alterSession to take the whole list of settings. Each one is applied by a single applySetting onto a copy of the session, and the copy is committed only when every setting succeeds. This way the statement either changes everything or nothing. The per-setting checks stay as they are: the probe with formatDate for NLS_DATE_FORMAT, the two-distinct-usable-signs rule for NLS_NUMERIC_CHARACTERS, and the sort names. NLS_LANGUAGE and NLS_DATE_LANGUAGE share one branch that accepts only AMERICAN or ENGLISH, case-insensitively. Of the two, only NLS_LANGUAGE sets binarySort. Order inside a statement matters. With "NLS_SORT = WEST_EUROPEAN NLS_LANGUAGE = AMERICAN" the sort should end up linguistic, because an earlier explicit setting must not be overwritten. I need to check that the existing test still holds with that reading.

For the conversions, I want one way to read text as a number that takes the session's decimal sign, and one way to read text as a date without a model: first the stored form, then the session's NLS_DATE_FORMAT if one is set. TO_NUMBER with a format keeps its current behaviour, because the format already maps the session signs onto '.'. Without a format, the session's sign is passed to the parser. The same helpers need to be reachable from arithmetic and MOD. The MOD and division cases in the other expression tests are there to stop decimal values from drifting.

Edge cases to cover. RR must accept a four-digit year. The stored ISO form still has to work when NLS_DATE_FORMAT is 'DD-MON-RR'. Once the decimal sign is ',', a '.' must give ORA-01722 and not be read as a decimal sign, in TO_NUMBER and in '+'. A group sign must still be skipped when the format contains G.

For tests, I add a small expectValue helper next to errorOf. ALanguageBringsItsDefaultSort covers both spellings and checks that NLS_DATE_LANGUAGE leaves binarySort alone. AnAlterSessionThatFailsOnOneSettingChangesNone covers a failure in the second setting of each statement and asserts that dateFormat, decimalSign and binarySort are untouched. Separate tests cover the date functions under 'DD-MON-RR', the numeric conversions under ',.', and a refusal of NLS_DATE_LANGUAGE = 'BRAZILIAN PORTUGUESE' with ORA-02248 naming the parameter. In the existing sort test I attach a message explaining why the explicit sort wins.